In batch modify, the port and HTTP port fields cannot be left empty. The form refuses to go ahead unless a valid port is typed, so you cannot change addresses on a group of devices and keep each device's own ports, especially when those ports differ. Leaving an address field empty already keeps each device's value, and the port fields should work the same way: empty means unchanged, and a typed value must still be valid.

The net-parameter form also moves keyboard focus by itself whenever a device or batch is loaded. It should stop doing that.

Today `checkBatch` runs `checkPort` whenever `isChecked(m_lineEditPort)` holds, and `checkHttpPort` whenever the HTTP port field is checked. An empty field probably fails those checks, so Modify stops with a hint on the port field. The address fields already let an empty value stand for "leave each device's own", so the port fields are the odd ones out. The fix is a small `isEmpty` helper next to `fieldNumber` and `latin1`, using the same trimmed text. Validation is skipped only when the field is empty, so a typed port that is wrong is still rejected. I don't want to loosen `checkPort` itself. The single-device path probably uses it too, and there an empty port should still be an error. The check on the start address and the network check stay as they are.

The path that builds each device's new parameters still needs a look. An empty port must not turn into 0 through `fieldNumber`. It has to keep that device's existing port and HTTP port. Otherwise skipping validation would quietly write bad values to the devices.

Separately, `setDevice` and `prepareBatch` call `setFocus` on the IP, port or start-IP fields. The modify page is getting its own form preparation for each selection, and it probably needs to own focus. This form grabbing focus whenever it is filled is likely to fight with the page, so I'm taking those calls out. The early return for devices without `VEXO_CAP_DHCP` and the DHCP branches stay as they are otherwise.

The batch test should become data-driven. One row types both ports and expects every device to get them. The other row leaves both ports empty, across devices whose ports differ, and expects each device to keep the port and HTTP port it had before. Both rows should finish with "Failed: 0".